Changing an archive's passphrase does not work yet: the call always fails with "not yet". Users need to set a new passphrase or remove it. The old archive must stay intact until the version under the new key is complete, so a failure cannot lose data.

Today `CambiaPassphrase` ignores its arguments and returns an `Errore` with `Motivo::Altro` and the text "not yet". I first reject a new `Segreto` that is empty or not `ok()`, with "no passphrase to set". A null `nuova` is still allowed and means dropping the passphrase, which gives a default `Chiave()`, probably the fixed key. Then I open the archive with `attuale` and return its error if it does not open. Any other non-null passphrase goes through `Chiave::Deriva` with a fresh `NuovoSale()`. That way the old key opens nothing in the new file, and setting the same passphrase again gives a different key.

I would rather not rekey the open file in place. `CopiaSotto` writes a copy under the new key and only swaps it in after reading it back whole, so until that rename the archive is the old file. I close the archive on both paths and call `RicordaChiave` only on success. Tests should check several things: after the change the old key fails and the new one opens the same contents; removing the passphrase works; an empty passphrase is refused; and a failed copy leaves the original untouched.